Several language-server test fixtures carry identical copies of the same teardown, which sends shutdown and exit and checks the exit code and stderr. Several also repeat the read-and-check of the next diagnostics publication. This duplication should be shared so that each fixture stays short and the checks cannot drift apart.

Today the Definition fixture's SetUp reads a message after didOpen and asserts that it has a value and that its method is textDocument/publishDiagnostics. Its TearDown sends "shutdown" with id "end" and expects a null response. It then sends "exit", expects wait_exit() to return 0 and expects stderr_text() to be empty. EditorRequests, Analysis and Documents hold the same teardown, and Documents and Analysis each define their own next_publish. Copies like these diverge quietly; only some of them even carry the comment explaining why shutdown's answer must come next.

I'll put both on ServerProcess, next to initialize(). next_publish() returns the params, or null on a timeout, and shut_down() keeps the exact checks. Definition's SetUp then asserts next_publish().is_object(). A null result on a timeout fails that assertion, so that case stays covered. One difference is that the method mismatch becomes a non-fatal EXPECT inside the helper instead of a fatal ASSERT_EQ. That is acceptable because is_object() still gates SetUp. Analysis keeps a thin wrapper that additionally checks the uri and the absence of a version.